The `show` command has to display a damaged configuration file even when one of its module blocks does not parse. Today it gets there by carrying its own copy of the codec's byte layout and by opening the file a second time once the strict load fails. Those two copies of the layout can drift apart. The command should reuse the codec, read the file once, and still list each bad block by slot.

At present, ConfigFile::Decode works on a copy of the database and returns BadContent at the first block whose ParseBlok fails. The cli therefore cannot get a partial picture from the codec. When the strict Load fails, it reopens the file with QFile and runs its own applyBlockByBlock. That function repeats the padding to ConfigFileSize, the RazmDefault and SetTipModul bytes, the block offsets and the razm bytes. The duplication is the real problem: a layout change in the codec would silently break `show`. It also costs a second open, with a second error path of its own. I want to move the lenient pass into the codec as DecodeEveryBlock. It writes straight into the database, keeps storing a block with SetBlok even when parsing fails, and records why in a new blockError array in ConfigLoadReport. BlokRead is set only for blocks that parse. Decode then becomes a thin wrapper: it runs the lenient pass on a copy and rejects on the first non-empty error, so its all-or-nothing behaviour stays the same.

I also want to split the file reading out of Load into Read, which returns the bytes and the file size. That way the cli reads once, and an error on open or on read gives CannotOpen. The cli keeps its own "блок не разобран: " prefix. Tests should pin three things: Decode still leaves the database unchanged on a bad block; DecodeEveryBlock sets blockLoaded without BlokRead for a bad block and still loads the later blocks and the razm bytes; and the file size Read reports is the real size for files longer than the layout.